The menu attribute numbers in the platform header are wrong. The value that means "this item carries a check mark" is currently treated as "enabled", so programs that set it get the wrong behaviour. Enabled and Checkit each need a distinct, correct number. Labels also need a way to mark their key letter with a marker character such as '_'. The text editor widget must be able to hand a program back exactly the bytes it loaded, including NUL bytes. It must also report the document's line ends, encoding, byte order mark and why an export failed, so that saving a file never silently damages it.

Right now MUIA_Menuitem_Enabled is 0x8042F95F and MUIA_Menuitem_Checkit is 0x80F11604, one of the layer's private numbers. The program's menu code most likely sends 0x8042F95F meaning "checkable". The layer reads that as "enabled", so an item meant to show a check mark gets enabled or disabled instead, and the check mark never appears. The fix is to give 0x8042F95F to Checkit and move Enabled into the layer's own range as 0x80F13001, where it cannot collide. The menu implementation still needs a look to confirm it goes through these macros rather than literal numbers. Any caller that relied on the old Enabled value has to be rebuilt. I also want the header comment to say that items are created with Checkit FALSE, so the default is written down.

For labels, I am adding MUIA_Text_HiCharIdx. It takes a marker character such as '_', and the character after the marker becomes the key letter. Storing the marker, not an index, matches how the program writes its labels. The text class has to strip the marker and underline or bind the following letter. Edge cases to pin down are a marker at the very end of the string and a doubled marker.

The text editor is the larger need. The new widget on QPlainTextEdit keeps documents as raw bytes through its codec, and an unchanged document should export byte for byte as it was imported. The existing contents attribute is a C string, so a NUL byte cannot pass through it. I am adding two byte-level methods instead of changing Contents, which keeps existing callers working. MUIM_TextEditor_ImportBytes takes data and a length. MUIM_TextEditor_ExportBytes returns a FreeVec buffer and writes its length through an IPTR pointer. After an ImportBytes import, ImportLossy tells the program that ExportText cannot give the text back, and ExportError reports Nul in the same situation, so the program knows to switch to ExportBytes.

The widget's line-end and encoding state has to be visible too. LineEnds reports LF, CRLF, CR or Mixed. LF also covers a text without line ends. A mixed document is kept exactly as it is, and any new lines end in LF. Encoding is UTF-8 or Latin-1, and Latin-1 stands for anything that is not valid UTF-8. Setting Encoding only changes how the text is exported, so a program can convert a file without reloading it. ByteOrderMark says whether a UTF-8 file starts with a byte order mark. ExportError separates a NUL byte, a character that Latin-1 cannot hold, and running out of memory. That lets the program tell the user why a save was refused instead of writing a damaged file.

Tests should cover several cases. A document imported with NUL bytes must come back identical through ExportBytes, and the string path must report Nul. CRLF, CR and mixed files should be classified correctly, and an unedited mixed file should round-trip unchanged. A Latin-1 file with an edit that adds a character Latin-1 cannot hold should report Unencodable. On the menu side, a test should check that setting Checkit produces a checkable item and leaves its enabled state as it was.